The window benchmark builds a throwaway data folder for each size and deletes it when finished. That makes it impossible to open the real application window on the same generated library and check by hand how it feels. I want an opt-in way to keep that folder and learn where it is.

Right now the Bench constructor sets root_ to a "root" path inside dir_, a temporary directory. It loads LocalSettings and the job store from that path and fills it with the generated words and other jobs. When dir_ goes out of scope the folder is removed, and nothing prints its location. So the data only lives for as long as the benchmark runs. That is fine for timing, but nobody can then point the real window at it.

I'll read an environment variable, BENCH_WINDOW_KEEP, in the same style as the existing BENCH_WINDOW_JOBS. I'm not adding a command-line argument because the positional arguments are already word counts. When the variable is set, I call setAutoRemove(false) on dir_ and print root_ to stderr. Using stderr keeps any timing output on stdout clean. Each size builds its own Bench, so each size keeps and reports its own folder.

I'm checking qEnvironmentVariableIsSet, so any value turns this on, including 0. That is acceptable for a debugging aid. I'll add the new variable to the usage comment at the top.